The card-screen test that checks the screen stays busy and cannot be closed while a payment is in flight depends on timing. It asks the sandbox gateway to delay its answer and hopes the assertions finish before that delay runs out. On a slow or loaded machine the payment can complete first, and the test then fails or passes for the wrong reason. The test should hold the payment in flight for as long as it needs, check that no outcome has been reported yet, and only then let the payment finish and check that it is accepted.

Today the test shows the screen with the reference "UI-C0008-FAULT_DELAY_1500", types a valid card, and clicks proceed. It then waits until the gateway has seen one request and checks that the window is still visible and that proceed and cancel are disabled. The only thing keeping the payment open during those checks is the fault delay the sandbox adds to its reply. That is a race against a fixed time. It also never checks the point that matters most, which is that no outcome reaches the caller while the screen is busy.

I can stop relying on the clock by standing between the screen and the direct-payment service. I will write a small test-only DirectPaymentService called HeldRoad that wraps the real one. Its send stores the request and both callbacks in a closure and returns without doing anything else. holding() reports whether a payment is stored, and letGo() takes the stored closure out with std::exchange and runs it, which passes the payment to the real service. The closure keeps its own copy of the shared pointer to the real service, so nothing dangles. Installing it through setDirectPaymentService means the screen code does not change. I considered raising the fault delay instead, but that only makes the race less likely to show. Holding the request at the gateway side would not give the test a point it controls directly.

The test now asserts holding() right after the click, without waiting. That assumes the click reaches send on the same call stack. If it does not, this assertion will show it clearly, and I would need to wait for the hold instead. With the payment held, I also check that the outcome count is zero, then call letGo and wait for the accepted outcome as before. Because the fault suffix is no longer in the reference, the sandbox should answer right away once the payment is released. letGo must only be called after holding() is confirmed, since calling an empty std::function throws. The ASSERT guards against that.

The service setting is global, so it must not leak into other tests. I will add a TearDown to CardScreen that calls setDirectPaymentService(nullptr) before UiTest::TearDown. I still need to confirm that passing nullptr really restores the default service rather than leaving the screen with no service at all. The fixture also needs the DirectPaymentService header, and utility for std::exchange and std::move.

What the test should pin down is this: while the payment is held, the window stays visible even when someone tries to close it, both buttons stay disabled, the busy indicator named "Procesando" is present, and no outcome has been reported. After release, exactly one acceptance and no refusal arrive.